A default-constructed AnimationFrame leaves its shine value uninitialized, so any frame not built by AnimationFrameAt carries a garbage light position. That can stray a band of light onto pictures. A fresh frame should mean "no light" by default, as the comment says.

AnimationFrame::shine is a plain double member, and its comment says NaN means no light. Only AnimationFrameAt sets it to quiet_NaN, right after declaring the frame. Any other place that makes an AnimationFrame gets an indeterminate value. That could be a still frame, a default in a caller, or a test. Code that checks shine, probably still() or the painter, then reads uninitialized memory, which is undefined behaviour, and may draw a stray band. The fix that matches the comment is a default member initializer of quiet_NaN in the struct. That needs <limits> in the header. The assignment in AnimationFrameAt then becomes redundant, so I drop it.

I prefer this over a constructor or over remembering to set shine at every site. It keeps the struct an aggregate, with reveal left as is. A test should check that a plain AnimationFrame has NaN shine. It should also check that AnimationFrameAt still returns NaN shine for progress at or above 1.0, on the early-return path.